The self-contained PHP form that `zelkin --generate php` writes is not checked against the order mail that the shared form mailer sends. When a shop turns on the invoice module, the generated form should behave like the mailer. It should send the normal order mail to the shop address and a second machine-readable order mail to the invoice inbox, then redirect to the thank-you page. It must treat hostile subjects and uploads the same way the mailer does. Shops that deploy the single-file form need to be able to rely on identical orders reaching their invoicing.

The fixture starts `php -S` on a local port, serving the `web` directory, and points `sendmail_path` at `capture.sh` so that outgoing mail can be read back. `url()` always builds an address ending in `formmail.php`, so `post()` and `get()` can only reach the shared mailer. There is currently no way to send a request to a generated page. The self-contained form therefore has no coverage of its send path, even though it is meant to build its mails with the same functions.

The smallest change to the fixture is a member naming the target script. It defaults to `formmail.php`, and `url()` formats it in. Adding a script parameter to `post()` and `get()` would also work, but it would touch every existing call for the sake of one test. A member that a single test overrides before it posts leaves all the other tests unchanged. The generated form also probably keeps state in a PHP session. The built-in server's default session directory may not be writable or isolated, so I pass `session.save_path` pointing at the temporary `storage` directory. That directory probably needs to be among the subdirectories the fixture creates; I still need to check that it is.

The test builds a `TProjectDocument` in code. It sets the encoding to UTF-8, the shop address, a thank-you URL, and a subject that carries a line break followed by a Bcc line. It turns on `checkboxRechnung` with an invoice address and adds one text field and one article. The project is saved under an English locale. `zelkin` then runs with `--generate php` into `web/form.php`, with `LC_ALL` forced to `C.UTF-8` so that number and text handling does not depend on the host. Running `php -l` on the output first means a syntax error fails the test with a clear message rather than a confusing HTTP failure.

The post is sent to `form.php?action=send` with the article fields a generated page would submit. It also includes an upload named `evil.php`. The test expects a redirect to the thank-you URL and exactly two captured mails. The first mail must not gain a `bcc` header from the subject, and it must have a single part, which means the script upload was not attached. The second mail goes to the invoice address, has `VQBESTMAIL` in its subject, and carries an XML body. In that body the formdata value `Müller` and the article number, amount and price must come back after decoding from Windows-1252. This pins the encoding conversion from the UTF-8 form into the mailer's output.

One edge is the umlaut in the posted name. It arrives in UTF-8 and must be converted for the XML, which is why the assertions go through `decode1252` rather than comparing raw bytes. Another is the price, which should read `20` and not a locale-formatted value. I only check the first article line, because the test posts a single article.

Outside this file, the generator probably needs to emit code that switches on the invoice module and calls the same mail-building routines as `formmail.php`. It also has to handle the `action=send` path the same way. I still need to check how it embeds or includes those functions, so that the two mails produced match the shared mailer's output.